Layout records can now carry an optional fit height in field 11, but the record checker does not validate it. A malformed or zero height, or a height given without a fit width, gets through unnoticed. Such records should be rejected with a clear message.

checkLayoutRecord walks the split fields of a record and returns an error string for the first problem it finds. It already checks field 8 against empty, "bc" and "br". It does not look at field 11, which is now meant to hold a fit height. So a value like "abc", "0" or a negative number is accepted silently. A height without a fit width in field 7 is also accepted, and it makes no sense on its own.

I'll add the check right after the alignment check. Field 11 stays optional: records may have fewer than 12 fields, and an empty value is fine. I'll parse it with wholeNumber, the same as other numeric fields probably are, and require a positive result. I'll also require field 7 to be non-empty.

There is an overlap to handle. The existing fields[9] == L"d" branch needs 11 fields and reads fields[10]. Field 11 comes after that, so the two do not collide. Still, the code that consumes layouts probably needs a look, to make sure it honours the height.

Tests should cover these records:
- field 11 missing or empty passes
- a positive height with a width passes
- zero, negative or non-numeric heights fail with the height message
- a height with an empty field 7 fails with the width message